The curl-based transfers log in and move data without encryption, so the password crosses the network in clear text. They should switch to TLS whenever the server offers it (STARTTLS, AUTH TLS). A setting should also make TLS mandatory, so that no password is sent to a server that lacks it. Server certificates and host names must be checked against the system's trusted store and an optional CA file. When a check fails, the user needs a plain German reason: wrong server name, expired, untrusted issuer, or no TLS at all. The connection counter must also stay correct once FTP runs over passive data connections.

Right now `prepare` sets only the timeouts, the protocol and the reply capture, so nothing asks libcurl for TLS. `reason` has German texts for resolve and connect failures but none for TLS. `perform` adds `CURLINFO_NUM_CONNECTS` to `connections_` after every transfer. The SQL side gets the same treatment separately. Here I need a method that callers run after `prepare` to switch TLS on from a policy.

That method sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` when the policy requires TLS and to `CURLUSESSL_TRY` otherwise. It sets `CURLFTPAUTH_TLS` for FTP, turns on peer and host verification (with `VERIFYHOST` at 2), and sets TLS 1.2 as the lowest version. `CURLOPT_CAPATH` points at the system trust folder. The CA file goes into `CURLOPT_CAINFO` only if `access` finds it, which needs `unistd.h`. `CAINFO` replaces curl's own bundle, so a missing file should leave the default in place rather than break every connection. The system folder still covers the usual public certificates.

FTP has a catch. The data connections have to resume the control connection's TLS session, and vsftpd checks this. With libcurl 7.88 that only holds under TLS 1.2. Under TLS 1.3, after a few transfers, a data connection is refused with "522 ... session reuse required". I could pin TLS 1.2 for everyone, but mail and other servers should keep 1.3. So I'll add a separate call that the FTP path makes, which ORs `CURL_SSLVERSION_MAX_TLSv1_2` into the version setting.

The connection count is the next problem. With TLS the FTP test moves to passive mode (EPSV). `CURLINFO_NUM_CONNECTS` also counts each passive data connection, so the counter would no longer mean logins. I'll add an opt-in flag for that case. When it is set, `perform` counts the reply lines that start with "220 ", meaning server greetings, instead. A multi-line greeting uses "220-" on its continuation lines and ends with one "220 " line, so it counts once. Callers that don't opt in keep the libcurl count.

For messages, `CURLE_PEER_FAILED_VERIFICATION` covers several causes, and libcurl only tells them apart in the error buffer. So I'll look for substrings in it: "name" means a certificate issued for another server name, and "expired" means it has run out. Anything else falls back to "not from a trusted authority". Matching on "name" is loose, and I'll check it against real OpenSSL texts. Every certificate message should say that the connection ended before the login, so the user knows no password went out. I'll also add German texts for:
- `CURLE_SSL_CONNECT_ERROR`, a failed handshake;
- `CURLE_USE_SSL_FAILED`, the required case where the server offers no TLS, so no password is sent;
- `CURLE_SSL_CACERT_BADFILE`, an unreadable trust file.

Tests should pin down several things. The first FTP command has to be AUTH TLS, and EPSV should appear. A password must never show in the server log. Several passive transfers in a row must keep succeeding, which covers the TLS 1.2 cap. The connection count should rise by one per login, not per transfer. Against a server using a certificate for a different name, one that is expired, and one that is self-signed, each should produce its own German message. With TLS required and a server that offers none, the user should get the no-password text. The call sites in the FTP and mail clients also need to call the new methods, which still needs a look.